The rotation section of each band (RotationLow~ and RotationHigh~) does nothing today. It copies left and right through unchanged, and the pan box only displays its value. The rotor phase on the third input is ignored. The offset, depth and direction controls have no effect. The gain monitor and the three scopes never update.

The section should do what the patch describes. The rotor phase should sweep the two channels against each other. The pan depth should blend that rotated mix with the dry signal, and the sign of pan should set the direction. The gain should rise with depth. Without this the rotary effect has no rotation stage at all.

Right now `Rotation::process` begins the block, copies `in[0]` to `out[0]` and `in[1]` to `out[1]`, and advances `sampleCount`. `pan_value_set` only calls `show` on the pan box. `assignDefaults` resets only `pan`. `prepareToProcess` ignores its force flag. The class binds two views of the shared cosine table and never reads them. The offset, depth, direction and gain-monitor tags are declared, but nothing handles them. That is why the section is silent apart from passing audio through.

The patch's signal path is the thing to reproduce. Two cosine reads of the rotor phase are taken, the second shifted by a phase offset. Each read is scaled by a pan law of 0.707107. The first weights left and the second weights right, so d = a·L and e = b·R. The rotated right is e + d and the rotated left is d − e. Each output blends its dry input toward the rotated value by the depth p, then multiplies by the gain g. The depth comes from a 10 ms `ops::Line` ramp. The gain is the depth mapped through a ScaleMap from 0..0.5 to 1..1.41. I keep the two table reads as separate `ops::CosineTable` instances over `cycle_01_view` and `cycle_02_view`. I rebind them at the top of each block because the runner may swap the table. I could read a single view twice, but mirroring the patch's two cycle~ objects keeps a later reInit on either view correct.

The controls chain together. The pan box is −100..100. Its sign sets the direction toggle: 1 when negative, 0 otherwise. Its magnitude goes through `depth_scale` (0..100 to 0..0.5, exponent 0.5) into the depth box. The depth box queues the ramp target. The direction, rounded half away from zero, indexes an offsets array {0.75, 0.25} that feeds the offset box. The offset box sets `phase_offset`. `setDirection` also sends a valout on the toggle so the UI follows. Two inputs on the direction toggle need guarding: a NaN valin is ignored, and an index outside 0..1 after rounding leaves the offset alone. Each number-box setter returns early if `show` reports no change, so repeating a value does not re-queue the ramp.

Several other parts have to change with it. `prepareToProcess` must size the four work buffers through `prepareBlockState`. It should then prepare the gain monitor and the three scopes only when something changed, on force, or on first use, so I track a `prepared` flag. `initializeObjects` puts the gain monitor in mode 1. `processNumMessage` routes mode and sig messages to the monitor and valin to the toggle. `processListMessage` sets the monitor's generator. `assignDefaults` resets the new boxes, toggle, scales, ramp, monitor and scopes, including `phase_offset` at 0.25, and reserves reports. The tag table gains named constants for the scopes and uses the shared `TAG_SIG`, `TAG_MODE` and `TAG_MONITOR`. The flanging, phasing and LFO sections are being filled in the same way, so their tag tables should take the same shape.

Edge cases. With pan at 0 the depth ramp settles at 0 and the gain at 1, so the output equals the input. That makes passthrough the default, as before. An unbound view should read through a null pointer with zero frames. I still need to check that `CosineTable` handles that without faulting. The gain monitor watches only `g[0]` per block, and only when n > 0.

A test should pin down several things. At pan 0 the output should be identical to the input after the ramp. At pan 100 with a fixed phase, the outputs should match the formula with p = 0.5 and g = 1.41. A negative pan should send a toggle valout of 1 and set the offset to 0.25. A positive pan should give a valout of 0 and an offset of 0.75. A NaN toggle input should change nothing. The depth should reach its target over about 10 ms rather than jumping.